Messages mix encodings. File names arrive in the system's encoding (UTF-8 on POSIX) while the rest of a message is Windows-1252, and stderr receives the raw Windows-1252 bytes, so terminals show garbled accents. Messages should be Windows-1252 throughout, file names included, and stderr output should be readable UTF-8.

Today mkErrore::Report passes text1 unchanged into Message. For codes like kCannotRead or kFileExists on POSIX, that text is a UTF-8 file name inside an otherwise Windows-1252 message. StderrPresenter then writes those mixed bytes to stderr as they are. The editor's MessageText copes by guessing, and tsttool has its own Utf8FromWindows1252 with an UndefinedBytes choice declared in its header. I want one encoding for messages. Report will turn text1 from UTF-8 to Windows-1252 for codes whose text1 names a file, leave it alone on Windows, where the ANSI page is usually Windows-1252 already, and turn a missing character into '?'. StderrPresenter will convert to UTF-8 at the very end.

This needs the conversions in the shared text library, so tsttool's declaration goes and its header includes text/codifica.h. The two-mode enum probably doesn't carry over, so its callers need a look. How the shared function treats the five undefined bytes still needs deciding. MessageText's comment should stop mentioning UTF-8 file names, and the editor probably needs a NameForMessage hook for its own names. A test should report kMissingTag with "<perch\xe9>" and, on POSIX, kCannotRead with a UTF-8 name, and check that both come out through MessageText with the right accents.